Computing the time upagrahas does a full chart cast for each one, even though each cast only needs the ascendant, and the caller recasts the chart moment afterwards anyway. This wastes time on every chart. These casts should compute only what is read, and the results must stay unchanged.

In ComputeTimeUpagrahas, the loop over the time upagrahas works out a ghati offset from the weekday portion and the chosen rising point. It calls CastAtMoment at that moment, then copies state.slotLongitude[kAscendant] into the upagraha's slot and clears its retrograde flag. Nothing else from that cast is used. The caller then casts the real chart moment again, so the planets computed in these trial casts are thrown away. CastAtMoment now takes a wanted BodySet, and the classic engine maps that set to cast parts. Passing BodySet{}.WithAscendant() limits each trial to the ascendant. The other slots keep their old values, which is harmless because they are overwritten by the caller's recast.

I'm passing the set at the call site rather than adding a special ascendant-only helper, because the default argument keeps every other caller on a full cast. I'll add a comment saying why this partial cast is valid here. One thing I still need to check is whether a partial cast changes state that later casts carry forward, such as the classic engine's ayanamsa chains. That could shift the final chart. A test should compare upagraha longitudes and the final chart against full-cast results across weekdays and all three rising choices.